Stroke text, such as labels and any width-based layout, has no working implementation in the browser build, because the freeglut stroke-font calls it relies on do not exist there. Web builds should draw the same glyph lines at the same widths as desktop, so text and layout match across platforms.

Right now drawStrokeText and strokeTextWidth depend only on freeglut. The width comes from glutStrokeLengthf with GLUT_STROKE_ROMAN, scaled, and returns 0 for a null string. Under Emscripten that header and those calls are not available, so the web build has no stroke text at all. I don't want to swap in a different font or a canvas-based renderer, because widths feed layout and would drift from desktop. My plan is to use a table of the Roman stroke font captured from the desktop toolkit at build time. Under __EMSCRIPTEN__ I forward both functions to drawStrokeFontText and strokeFontTextWidth with kStrokeRomanFont, and the desktop freeglut path stays as it is inside #else.

Several things still need a look. The stroke_font header and its table have to exist, and the build has to generate them. The table-backed functions should handle a null text the way the desktop width function does, returning 0. A test should compare the table widths against glutStrokeLengthf for sample strings and check that null input gives 0.